Following a long sector chain in a compound file is slower than it needs to be. Every step locates the allocation-table sector again, and every step scans the whole block cache, even though consecutive steps nearly always hit the same table sector and the same cached block. Chain walks should get cheaper, with results and fault reporting unchanged.

At present, TableNext works out tableIndex on every call. It then fetches the table sector, either from headerTable or, beyond the header's entries, by reading the index chain through ReadU32Cached. After that, ReadCached scans every CachedBlock in f.cache, looking for a matching index or otherwise the least recently used slot. A walk reads one table sector's entries in order, so almost every call repeats the previous lookup. I want two small memos on CompoundFile. The first holds lastTableIndex and lastTableSector, starting at UINT32_MAX so it never matches on the first call. The second is lastBlock, the index of the slot used last; ReadCached checks that slot first and only does the full scan if it misses.

The range check on tableIndex stays ahead of the memo, and SectorPresent still runs on every call. The memo is stored only after that check passes. When the scan misses, the eviction candidate now starts from the last-used slot instead of from null. That is still correct, since the minimum lastUse search goes over every slot. ReadCached indexes f.cache[f.lastBlock] directly, so it probably needs a look that the cache is sized before the first read. Tests should check that chains crossing table-sector boundaries and chains that live in index-chain sectors give the same results as before, and that a bad table sector id is still reported. Separately, I am reworking SectorSet growth around a shared probe helper.